The HTTP layer under server/http keeps everything in one flat directory and one namespace. That covers request-extraction pieces (path ids, query parsing, the handler adapter) as well as body decoding (JSON bodies). Handlers in server/v1 spell these as http::PathId, http::Json and http::parse_query. That says nothing about what kind of helper each one is, and the flat layout keeps getting harder to navigate as it grows. I want the extraction helpers grouped apart from the body helpers, in both directory and namespace. Every v1 resource and its shared generic handler code must still compile and behave exactly as it does today.

Right now the generic resource header pulls json_body.h, path_id.h and query.h, and the per-resource headers pull json_body.h and path_id.h, straight from server/http. They name everything flat under http. The templated get_single, put and delete_ take an http::PathId and read id.value. post, put_in_body and put take http::Json<typename R::Body> and move body.value into write_body. read_filter calls http::query_of, http::parse_query, http::first_value and http::split_list to fill a proto filter from the query string. Every one of these is a pure spelling dependency on where the helpers live.

The need is organisational. These helpers fall into two groups. One group pulls typed arguments out of the request: the path id, query pairs and the handler adapter that drives those extractors. The other decodes the body. I'm putting the first group in server/http/extract with namespace http::extract, and JSON body decoding in server/http/body with namespace http::body. reply.h and request.h are core types, not helpers, so they stay at server/http.

I could leave namespace aliases or forwarding headers at the old paths and skip touching call sites. I'd rather not. Shims like that outlive their purpose, and then the old flat names would keep compiling and the grouping would never take hold. So in this file I'm updating the three includes and qualifying each use. That means PathId in the three id-taking handler signatures, Json in the three body-taking handlers, and the four query helpers in read_filter. The usage comment at the top of the file shows get_single taking http::PathId, so it needs the new spelling too, or it would steer readers to a name that no longer exists.

Elsewhere, every v1 resource header (roles, api_keys, teams, file_group_members, lambda triggers and probably others) needs the same include and signature changes. Their declarations have to match the template instantiations exactly, and the route table binds handlers by function pointer. The roles header also declares extern template instantiations of handler<&roles::post> and handler<&roles::put>. Those now name http::extract::handler, so the matching explicit instantiations in roles.cpp have to move with them. Otherwise the explicit instantiation would name a template that no longer exists and fail to compile, or the extern declarations and their definitions would drift apart. I still need to check the route table, the .cpp files and any tests that spell http::handler or the query helpers directly.

Edge cases are mostly about overload sets and ADL. The shared template's put takes a PathId first, while roles::put takes no PathId and reads the id from the body. Changing only namespaces doesn't change argument order or count, so dispatch through handler<> works as before. If the handler adapter detects argument kinds by type, it picks the new PathId and Json types up from their own headers. No runtime behaviour changes: trace calls, open_client, the PutTrace branch and the filter parsing logic all keep their current bodies.

As for tests, the main guarantee is that the build compiles, which catches any stale spelling. Beyond that, the existing endpoint tests should still pass unchanged. One should show a GET with list-valued query filters landing in the proto filter, which exercises read_filter through the relocated helpers. One should show a PUT on "/{id}" where the path id overrides the body id. One should cover the roles POST and PUT paths, which go through the explicitly instantiated handler.